On a V2 connection, a late answer to an earlier request can arrive while the driver waits for the current one. Today, a packet with the wrong number makes the request fail and be sent again. That resend only queues one more answer for a later command to trip over. The stray packet's number also becomes the base for the next request. A packet with the right number but another command's code is accepted as the answer. Late answers should be logged and dropped, never taken and never a cause for an immediate resend. The packet numbering should follow the current command's own request.

Right now `ProtocolV2::receive` takes the first whole packet it assembles. It sets `packetNumber_` to that packet's number plus one. Only then does it check whether the number matches `expected`, and on a mismatch it returns -1, which the retry path probably treats as a cue to send the request again. The echoed command code is never compared at all; it is only stored in `answeredCode_`. So an answer to an earlier, timed-out request does three kinds of damage. It moves the packet numbering onto the wrong base. It causes a resend, and the device will answer that resend too, leaving one more stray answer for the next command. And if the number happens to match, an answer to a different command is accepted as this one's.

I want to decide ownership as soon as the packet is whole. The hand-shake (`expected == -1`) still takes any packet. A command's own answer needs both its number and an echoed code equal to `context.command.code`. A foreign packet gets a warning that names its number and code next to the ones awaited. Then I reset the assembler and keep reading inside the same deadline. I only set `packetNumber_` and `answeredCode_` from an owned answer, so numbering continues from this command's request.

Waiting in silence for the whole deadline after a stray would be wrong if the device never took our request. So once a foreign answer has arrived, I start a quiet window from `settleGuard()`, which needs to exist in the base protocol as a helper. It is half the timeout, capped at 1000. While no new packet has started, each read's timeout is the smaller of the quiet window's and the deadline's remaining time. If the window expires, I return -1 so the request is asked again, since the device answers a repeated request without running it twice. The check applies only between packets; a packet already started still runs against the overall deadline.

The traffic dump needs care. The held dump is released once per packet, and after a foreign packet it must be held again for the reply that follows. That is why `HeldReplyDump` needs a `hold()` that re-arms it, and I call it only when holding was wanted in the first place. The reply's secret ranges describe this command's answer layout, so I apply `replySecrets_` only to an owned packet and pass empty ranges for a foreign one. The early snapshot of `holdDump` into a local exists so it can be reused after the release.

The existing retry test mixes wrong-number replies with CRC and length failures. Its wrong-number case no longer fits, so I reduce it to bad CRC, LEN 1 and LEN 0, with four repeated requests that keep their number. A new test should feed a packet with another number and one with another code. For each it should check that the stray is dropped and logged with the expected wording, that no resend follows at once when the real answer comes within the window, that the command succeeds, and that the next request's number follows the command's own rather than the stray's.